The tool is gaining a direct USB link to the device. That link can fail in two ways the refusal table has no entry for. One is when this user is not allowed to open the device. The other is when several devices match and none was named. Each case needs its own refusal, with a message key and a reported cause, so the user learns what actually went wrong.

The table kKeys pairs each Refusal with the "message" key of the box that reports it. EveryRefusalInItsPlace checks that the entries follow the enum's order. It also checks that the table has exactly as many entries as the enum has values, by comparing the last value plus one with kKeys.size(). Today CutShort is the last value. I am appending NoPermission and SeveralDevices to the enum. NoPermission belongs with the library and permission problems under "1031". SeveralDevices goes under "1021" beside the unreachable and busy device. I have to append both table entries in the same order as the enum. I also have to move the size check to SeveralDevices, or the static_assert fails to compile.

Every switch over Refusal now needs the two new cases. The exit code for NoPermission is kExitNoDevice, and for SeveralDevices it is kExitUsage, because naming a device is the fix. The info verdict and explanation switches just break for both, since info never meets them. The send front end's refusal text takes the link's own problem string. A test should pin down each new refusal's key, exit code and text.